Several merchant UI tests reset the navigation stack to a given screen by writing the same inline QML expression against the "navigator" StackView. The copies are duplicated and brittle. Tests should be able to ask the shared harness to show just one named merchants screen.

Right now this test's setup finds the "navigator" item, then builds a QQmlExpression in its QML context. The expression calls replace(null, …MerchantLoginScreen.qml…, {}, StackView.Immediate) and evaluates it. The sign-in and counter-screen tests repeat the same block, both with MerchantEntryScreen.qml. Every copy needs QQmlContext and QQmlExpression included, and a change to how screens resolve would have to be made in each place.

I'll move this into ModuleHarness as showOnly(screen). It takes a bare screen name and fills it into the 'merchants/%1.qml' path. The harness already owns findItem, currentScreen, stackDepth and navigationSettled, so it is the natural home. I'm not adding a general expression-evaluating helper, because the callers only need this one operation. Inside the harness it looks up the navigator with findByName(root(), …). The QML includes move into the harness too. Callers keep their QTRY_VERIFY(navigationSettled()) wait, and after that this test should still reach registerLink and MerchantRegisterScreen.